Several hot paths still scan the whole unit table every time they run. Counting a player's live units, or their units of one kind, walks every slot. The per-tick walk over units on the map does the same. A search for enemies near a tile loads the record of every friendly neighbour it passes. With large unit counts this adds up. These answers should come without a full scan. They must stay exactly what a scan gives today, including when units are lifted, put down or change owner part-way through a walk. Enemy searches should skip ground held only by friends.

Today `CountLiveOfKind` loops over slots 1..`LastUnitSlot()` and tests `Free`, `Owner` and `Kind` on each record. The harvester dispatch in `ProduceHarvesters` does the same to find the lowest idle harvester. `ForEachUnitNearTile` walks the block lists of the tile index but reads `Units[s]` for every slot it meets, even when the caller only wants other players' units. All of these grow with the size of the table, not with the answer.

The tile index already hears about every change through `UnitTilesChanged`. So the cheapest source of truth is to keep more state beside it, updated at the same point. That state is per-slot bits for placed (`OffMap` 0) and live (`Free` 0) units, counts of live units by owner and by owner and kind, a small brief of position, owner and kind per slot, and per-block owner tallies. I prefer this to caching counts once per tick. A cache would go stale as soon as a unit is built or destroyed mid-tick, while index updates are already the place every change passes through. Per-block owner tallies let a search that names an owner to exclude skip whole blocks without touching any record. Owners outside 1..`MaxPlayers` share one bucket.

The edge cases are where a scan's exact meaning matters. Counts run over slots 1..last, so slot 0 (the delivery carrier) is never counted, and a slot past `LastUnitSlot()` is not counted either. The placed-unit walk starts at 0, as the clock's walk does. A walk whose visitor changes the table must behave like a scan that reads each slot as it reaches it. A unit put down ahead is visited, one lifted ahead is passed over, and one lifted behind changes nothing. A change of owner only reaches the index when `UnitTilesChanged` is called, so callers that give units away need that call too. That still needs a look across the code.

Other places have to follow. `CountLiveOfKind` becomes a call to the indexed count. The harvester search must still pick the lowest qualifying slot even if the new per-owner harvester walk visits out of order, so it keeps the smallest match and dispatches once at the end. The world clock tests set `OffMap` by hand, which the index would never see. They now place units through `UnitTilesChanged` and rebuild the index in setup. Their shot expectations also narrow to the shots that are actually active.

The tests should pin the equivalence directly. One test builds a mixed table with two owners, two kinds, two units taken off the map, slot 0 placed and a unit beyond the last slot. It then compares every owner and kind pair, plus the any-kind case, against an inline scan. It also runs the same mutating visitor once by scan and once by indexed walk from a saved copy of the table. The two visit lists must be equal, and must equal 0, 1, 2, 3, 4, 6, 8. A second test fills a region with one owner's tanks. It checks that an enemy search from that owner offers nothing, that a search excluding another owner offers something, and that a single enemy among them is found. The enemy must vanish when given to the owner and return when taken back. Both tests end by checking `TileIndexMismatch()` is empty.